Date columns written in the compact YYYYMMDD form, either as text like "20240105" or as numbers like 20240105, are not read as dates today, so tables exported that way cannot be indexed by date. Both forms should parse. Impossible dates, wrong lengths, stray characters, fractional or out-of-range numbers, NaN and infinity should give no date.

Today try_parse_timestamp takes forms such as ISO dates. It turns down "2023-02-29", free text and the empty string. An eight-digit string with no separators probably falls through to no date. There is also no way to turn a number such as 20240105 into a date, and spreadsheets and CSV readers often give us exactly that. I'll teach the text parser the compact form, with surrounding blanks trimmed as for the other forms. For numbers I'll add a separate date_from_number rather than have callers print the number and re-parse it. That route would have to deal with "20240105.5" and with NaN, and a float's printed form is fragile. The number path accepts only whole values from 10000101 to 99991231, and the month and day are checked with the same calendar rules, so 20230229 fails and 20240229 passes. Negative values, zero, 100000000, seven-digit values, fractions, NaN and infinity all give nullopt. The tests fix the boundary values and each of these refusals. They also cover the text cases "2024010", "202401055" and a letter O slipped in for a zero. The column date reader and with_date_index probably build on these two functions for text, float and integer columns.